The sample ring's frame layout is spelled out twice: once where a sample is packed into a frame and once where it is read back out. Each copy walks the kept groups (inputs, outputs, the per-axis sensors, command and actual positions, and the error code and value) in the same order by hand. If someone adds a group or reorders one in only one copy, recorded data comes back scrambled with no error. The layout should be defined in a single place, so packing and unpacking cannot drift apart. The stored format and behaviour must stay exactly as they are.

Today `SampleRing::push` and `SampleRing::operator[]` each hold their own copy of the group walk, built on a file-local helper `Has(groups_, g)`. The walk checks Inputs and Outputs, then loops over `axes_` for Sensors, CommandPositions and ActualPositions, and finally writes or reads `errorCode` then `errorValue`. The two copies differ only in calling `Put` or `Take`. `GroupBytes` computes each group's bytes in a frame separately, so it also has to agree with the fields each group holds. The duplication is the risk: frame order is an invariant between writer and reader, and nothing ties the two copies together.

I'll add a private member template on `SampleRing`, `EachField(S& s, Visit&& visit)`. It visits each kept field in frame order. Making `S` a template lets `push` pass a const Sample with a lambda taking `const auto&`, and lets `operator[]` pass a mutable one with `auto&`, so one body serves both. I considered a mode flag or two overloads instead, but those would bring the duplication back in a smaller form. The function needs `groups_` and `axes_`, so it lives in the class, and the bit test becomes a local lambda. That lets me drop `Has` from the source file, provided nothing else there still uses it. I'll fold the group check into each per-axis loop condition. That is equivalent to the old guard, because when the group is off the loop body never runs. The timestamp-and-gap word stays outside the helper, because it is written in every frame regardless of groups.

Tests should push samples under several group masks and axis counts (including zero kept groups, and only Error) and check that reading them back gives the same values, with gap flags intact across wraparound. In the same pass, `SignalByVcdName` drops its own copy of the lookup loop and calls `SignalByName` with an optional name function.